When reusing earlier AI scores, each comment's text hash is checked against the history through a per-id lookup, even though the page's texts were just hashed in list order. The reuse pass should confirm unchanged texts cheaply, without extra lookups, while giving the same results.

Right now hashTexts() fills m_hashes once per scan, and reuseAI() then calls m_hashes.matches(c.id, c.text, entry->hash) for every comment that has a stored score under the same options. That means a lookup by id plus a text comparison for each one, although the comments are walked in the same order they were hashed. I plan to have TextHashes::add also write each comment's text and hash, in list order, into a vector kept on PostReview. For position i, reuseAI can then read the hash straight from that vector whenever the stored text is still the same. I'd rather key by position than add another map, because the loop already has the index. The check can be done cheaply by pulling the keywordReason test (size, then constData pointer, then full equality) into a shared sameText helper. The texts share data with the comments, so most checks stop at the pointer comparison.

There are a few edge cases. If the position is past the vector's end, or the text there has been edited or overlaid since hashing, I fall back to matches(). forgetPage() has to clear the vector along with m_hashes. A test should show that the same comments are reused with and without the fast path, including the case of an edited text and a comment appended after hashTexts().